The test sources and backup code are wrapped and laid out by hand, so they drift from the project's formatting style and leave noise in reviews. Bring this privacy test and its sibling files in line with that style without changing any behaviour.

In the data-folder privacy test, the QFile::setPermissions call that gives the existing "inventory" folder its starting mode breaks the permission list after ExeOwner. The continuation line is indented four columns past the first flag. Other files break lines just as unevenly: a single-line codesWindow body is spread over several lines, a struct Row is packed onto one line, and an include is out of order. These layouts read as a formatter's output would only by chance, so a style-wide reformat keeps producing diffs. I want the folder argument on the first line and the flags wrapped at the column limit, with the leading "|" carried onto the continuation line, matching how other wrapped expressions break before binary operators.

This is purely layout. The same six permission bits are set, so the ASSERT_TRUE and everything that checks the folder's mode later stay exactly as they are. I am not changing argument order or flag choice. No new test is needed. The existing suite passing unchanged, with the same assertions, is the check that nothing moved except whitespace.